When a vessel falls straight at a body's centre with no angular momentum, or its state is not a number, stabilizing it onto a conic still marks it as riding one, and it is then carried along with a non-finite state. Such a vessel should instead be disabled, with its state left as it was, and the failure reported in the error log.

Right now cfVessel::Stabilize works out a time offset t along the orbit, wraps it by the period depending on direction, sets fStabEnd to mjd plus t in days, sets nState to 2 and returns 0. It never checks whether t is finite. With zero angular momentum there is no conic to ride. A NaN in the input state spoils the result in the same way. In both cases the vessel quietly moves into state 2 and later yields NaN positions.

The most direct test is the one that matters. If t is finite, I evaluate pOrbit->PosVelByMJD at the intended end time. I then check that dotp(p,p)+dotp(v,v) is finite, since a single sum catches any NaN or infinity in either vector. If t is not finite or the sum is not, I log "Can't stabilize…", set nState to 0 and return -1. I don't try to predict degenerate cases from the orbital elements. The test should create a vessel at r with zero velocity, step once, and check that the log message appears, that the state is 0 and that the position is unchanged.